The pixel tests composite views and windows into images and check sample pixels, but the rendered picture is thrown away afterward. When a check fails, or when someone wants to eyeball the layout, there is nothing to look at. The wanted outcome is that these tests keep their rendered frames as PNG files in the build folder for inspection.

Right now tests like UnscaledSmallPictureWithBlackAround and ConnectingInThreeLanguages build a kp::Image with kp::composite(v) and only probe it with viewtest::at and viewtest::near. A failure message tells me a coordinate and a colour, not what the frame actually looked like. I'll give the shared test helpers a small savePng that just forwards to kp::writePng with a name relative to the working directory, which is the build folder. That keeps one spot to change if the location ever moves, instead of calling kp::writePng directly everywhere. I save right after compositing and before the asserts, so an ASSERT that aborts the test still leaves the image behind.

The text test loops over several shape sets, so a fixed name would overwrite itself. I'll append shapes.size() to the name so each pass gets its own file. The same kind of call goes into the snapshot, fullscreen, editor, display-zoom and host-screen tests, each under a distinct name. The saves are best-effort and the pixel expectations stay the same, so no new checks are needed.